With the house rule that allows swapping in the target, a computer player's loop avoidance mispredicts the position a swap move produces. It treats the swapped-out peg as if it stayed put. The loop check should see the real resulting position, so the computer does not repeat positions through swaps.

In keepOutOfLoops, keyAfter builds the position key a candidate would produce. It XORs the moving peg out of its start cell and into m.finalHole() for the current seat, then checks producedPositions for that key. That was correct while a move could only end on an empty hole. With swaps, completeMove sends the home seat's peg from the target hole back to the move's start cell, and Board::make does the same through moveSwapped. The predicted key leaves that peg where it was, so it never matches the real position and a swap loop goes unnoticed.

I'll read s.occupancy[to] before the move is made. If it holds a seat below SEAT_COUNT, that seat's peg moves from `to` back to `from`, so I XOR its key at `to` and at `from`. This matches how Board::make updates the key. Under classic rules the final hole is empty, so the key is unchanged. A test should play a swap back and forth and check that the key equals positionKey after completeMove.